Bilevel (P4) frames piped in on standard input should give the same measurement as the same picture read from a file, even when the width is not a multiple of eight. The current test uses only a 32-pixel width, where every row is a whole number of bytes, so a wrong row length would go unnoticed.

Right now `FrameStream::scanBitRows` works out its own row length as (width + 7) / 8. Every other path in `measurePnm` takes its row length from the header's `rowBytes()`. Two formulas for the same quantity can drift apart. If they ever disagree on a part-filled last byte, the scan reads rows out of step with the stream. I'll pass `header.rowBytes()` into `scanBitRows` so the header is the single source of truth. That means changing the declaration and the one call site. I should also check that `rowBytes()` really rounds up for kind '4'.

The stdin test has to reach the edge case. A width of 33 leaves one used bit in each row's last byte, with the rest as padding. The same picture saved as a bitmap file pads its rows differently. The test should show that the piped P4 frame and the 16-bit grey frame both measure the same as the file for the line from (1, 10) to (31, 2).